The announcing tests hardcode the lesson's German sentences, their cases, and what a screen reader should say for each. That same content is also written out in other test files and in the program's own tables. If a sentence is reworded or a case is corrected, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The tests should take the lesson's sentences, cases, spoken forms and farewell from one shared description of the lesson. Then a change to the lesson is made once, and every test checks against the same facts.

The announcing test for a whole flight currently spells out sixteen literal strings, each a sentence followed by " | " and its case name, with the farewell "Auf Wiedersehen ... | " last. It then checks only three things about what is spoken: that there are 16 entries, the exact text of the first, and the exact text of the third. The start test hardcodes the first sentence with its Akkusativ case, twice over. So the spoken forms are mostly unchecked, and the written forms are duplicated here and in the zone tests, the hand-worked flight tests and the accessibility tests.

The other test files are moving to a shared lesson facts source. That source offers factZones(), where each zone has sentence, case, spoken and lit entries, along with zoneSentence(n), zoneSpoken(n) and farewellSentence(). I'll include lesson_facts.h and build the expected lists from it. For each zone, the said entry is the sentence, then " | ", then the case, and the spoken entry is the spoken form. After the zones I add the farewell, said with an empty case and spoken as its plain sentence. This matches the old literal tail, "Auf Wiedersehen ... | ". It also matches what the accessibility test expects when it speaks the farewell.

I could instead derive the expectations from the program's own lessonZones and spokenForm. The accessibility test used to do exactly that. But that would check the program against itself. The facts file is independent, and a separate zone test checks that lessonZones agrees with it. Announcing should compare what the window heard against the lesson's facts, not against the code that produced it.

Building the full spoken list tightens the test. Every spoken sentence is now compared in order, not just two of them plus a count. The assumption is that the facts' spoken field holds exactly what the window receives. That includes the contraction explanation, such as "Ins steht für in das.", and it also means sentences without a contraction are spoken unchanged. The messageWrites bound and the count of fourteen silent emptyings stay as they are. Fourteen is the gap between the fifteen zone sentences, which the facts should also give. The start test's pair should use zoneSentence(1) with the first zone's case, so it stays consistent with the whole-flight list.

The test should pin down three things. The window's said list must equal the zone sentences with their cases, in lesson order, followed by the farewell. The spoken list must match in the same order. And restarting must repeat the first sentence exactly. Indexing into factZones() is 0-based while zoneSentence is 1-based, so I need to get that right in the start test.